When CreateBAK is on, saving a document replaces its .Bak copy before the save is even tried. If the save is then refused, for example because the file is read-only or open in another program, the older backup is lost. The backup should change only when the save goes through.

Today MakeBackupFile copies the document to its .Bak name with SaveFileSafely. That protects the old backup from a partial copy, but SaveDocument calls it before ed->SaveToFile. So a save that fails afterward has already overwritten the backup with the version still on disk. The copy has to be taken before the save, because the save replaces the file, yet it must not take the .Bak name until the save succeeds. I'll split SaveFileSafely into a two-step TPendingSave: write aside, then commit. A pending save that is never committed is removed when it is destroyed. MakeBackupFile will return a TBackupFile that wraps it, and SaveDocument will call Commit only after a successful save. TBackupFile::Commit swallows exceptions, so a read-only backup doesn't fail the save. A missing file or a .Bak-named document yields an empty TBackupFile, and Commit on it does nothing.

Existing tests that called MakeBackupFile expecting an immediate backup now need .Commit(). The frame test should refuse one save for a read-only file and another for a locked file. It should then check that the old backup is intact and that no stray temporary is left in the directory, and finally that a good save moves the previous version into .Bak.